When a plug-in's close entry throws, CPluginStore::Close lets the exception escape. The remaining plug-ins are then never closed or unloaded. Close also runs from the store's destructor at exit, so a throw there ends the program. Each close failure should stay with its own plug-in, and every other plug-in should still be closed and unloaded.

Close swaps the loaded plug-ins out into a local vector and clears loadedNames. It then calls each plug-in's close entry and dlcloses the handle. Nothing guards the call to plugin.close(). A throw skips the dlclose for that plug-in and skips every plug-in after it. If Close is running from the destructor, the exception leaves a destructor and probably terminates the program. I want the guard inside the loop, around each close call only, so dlclose always runs after it. I don't want it around the whole loop, and I don't want Close to collect errors and rethrow them, because the destructor path can't propagate anything.

A CException has already reported itself, so I swallow it without printing anything. Any other std::exception gets one debugger message with its what() text, converted with utf::FromUtf8, and catching CException means I need to include CException.h. The test should build a folder with a plug-in whose close entry throws CFailedException, next to a good plug-in. The fixture library needs a mode where its close entry throws. The test should then check four things: Close does not throw, the list is empty afterwards, each close message appears exactly once, and neither library remains loaded.